The client window has no status bar. The chat line sits flush against the bottom edge, with the console and 3D view above it, so there is nowhere to show ongoing status information. I want a status bar along the bottom of the client area. The chat line, console and 3D view should stack above it and keep their current proportions when the window is resized. This should hold with or without the chat panes.

Today tessel_layout measures everything from `height`. The chat line takes the bottom `chat_height()` pixels. The split line S is placed at height minus the chat height minus a quarter of the height, or 60 if that is larger. When neither chat nor console exists, split becomes height + 1 and the viewport takes the whole area. A status bar at the bottom needs every one of those references to move up by its height. I'll introduce a `bottom` value, `height - status_height()`, and use it in place of `height` for the split calculation, the chat position and the console's lower edge. That seems cleaner than subtracting the status height separately at each call site.

The quarter-height rule now uses `bottom`, so the console's share is taken from the space left above the status bar. In the no-panes case the viewport ends at `bottom`, leaving the bar visible. The status module also has to be told its geometry; I'll pass it the full width and height and let it place itself at the bottom. That module, with `status_height` and `status_size`, is probably new and still needs writing. A test should check that the chat and console never overlap the status bar, and that split still clamps to 2 on very small windows.